The twips-to-pixels conversion (1440 twips per inch over the logical DPI) is written out separately in several places: the flat button, the welcome window and the main layout. Each has its own constant and its own handling of bad DPI values. The conversion should live in one place, so every control sizes itself the same way and a fix in one place reaches all of them.

Right now `pixelsAtLeast` in the button code computes twips times logical DPI over 1440.0 inline and rounds up with `std::ceil`. Before that it returns 1 when the DPI is zero or negative. The welcome window has its own `twipsPerInch` constant and rounds with `qRound`. `MainLayout::forWidget` falls back to 96 DPI and divides 1440 by it. So the formula is repeated, and each copy handles a non-positive DPI in its own way. I'll move the arithmetic into a shared LayoutUnits helper that returns an unrounded double. I'll call it from `pixelsAtLeast`, and the welcome window and main layout will use the same helper.

Each caller keeps its own rounding. The button still rounds up so a length never comes out smaller than designed, and the welcome window still uses `qRound`. Only the unit conversion is shared. I'll leave the `logicalDpi <= 0` guard in `pixelsAtLeast` as it is, so the button behaves exactly as before. The main layout's old fallback to 96 DPI probably needs to move into the helper's twips-per-pixel function. I still need to check that. A test should pin down the rounding-up result at 96 and 120 DPI, and that a zero DPI still gives 1.